Several kinds of scene handle each carry their own copy of the "is this node still in the scene, otherwise raise ObjectWasDeleted" check. They also each hand-write equality, inequality and hashing, and keep their own private caches of node handles that proxies may outlive. The copies differ in small ways: some compare by owner, some by pointer, some check liveness and some do not, and each cache has its own rules. Node, subnet indirect input and selection handles should all follow the same rules for liveness, comparison and kept handles, so that scripts see the same behaviour whichever kind of handle they hold.

In this file the same few lines appear four times. The node-side connector, the network-side connector, `NodeConnectionHandle::destination` and `IndirectInputHandle::scene` each lock a weak pointer to a `SceneNode`, check `isInScene()`, and throw `KOM_ObjectWasDeleted` if the node is gone. Node handles and the selection code have the same block, and the simulation code has it too with a custom message. I want one `liveNode` that takes the weak pointer and an optional message, and every `scene()` here becomes a one-line call to it. The selection code already has a local function called `liveNode` that carries the "A selected node no longer exists" message. I rename that one to `selectedNode` so it does not shadow the shared helper, and it keeps its message by passing it through.

`IndirectInputHandle` writes its own `__eq__`, `__ne__` and `__hash__`. Equality goes through a `sameInput` helper that does a `dynamic_cast` and compares `subnet()` and `inputIndex()`. The hash mixes the subnet pointer times 31 with the input index. Both equality functions call `scene()` first, so comparing a deleted input throws. Node handles now expose an `identityKey()` and use a shared comparison macro, and the DOP record does the same with a tuple key. So the indirect input should declare a key made of the live subnet pointer and the input index, and use that macro in its header. I still need to check the header change for this class and confirm the key goes through `scene()`. That way a deleted subnet still raises instead of comparing as unequal. I also need to check that the macro still passes the operation names, such as "SubnetIndirectInput.__eq__", to `hostOperation`, because journal output depends on them.

`parent()` keeps a function-local static map from weak subnet pointers to owned `KOM_Node`s, using `owner_less`. It creates each entry with `handleFor` and calls `LiveCounted::keep()`. The selection code has a second map just like it for merged nodes, and the viewers keep a deque of viewports. A shared `NodeHandle::keptFor`, backed by a kept-by-node store, removes the duplicate maps. It also gives every caller one rule: one handle per node, kept after the node dies so that a proxy can learn the node is gone. This is better than making a third copy of the map. I need to check that the shared store still makes the `LiveCounted::keep()` call, or something equal to it. Without it, live-object accounting would start reporting these intentionally leaked handles. There is one change to note: the selection's merged nodes and the indirect input's parent now share one store. So asking for the parent of a subnet that is also a merged selection result gives back the same handle object. That seems correct.

Edge cases I care about. When the subnet is deleted, `parent()` must still throw before it creates or returns a kept handle. When a node is removed from the scene but its `shared_ptr` is still alive, it must count as deleted. A kept handle for a node that has been destroyed must report deletion rather than crash.

Tests should check the following. Two indirect-input handles for the same subnet and index compare equal and hash the same. Different indices compare unequal. Comparing or hashing after the subnet is deleted raises ObjectWasDeleted. Calling `parent()` twice returns the same handle, and after deletion that handle raises. The selection and simulation error messages stay unchanged.